The Settings page cannot show the player what the machine actually has. The display and window rows are stepped without knowing which displays are connected or which window sizes the chosen display supports, so the choices can be wrong or useless. The page should offer the real displays, and window sizes that belong to the display currently picked. If a renderer or GPU change fails, the launcher should recover rather than be left in a broken state. The settings tests should keep passing, and should use the shared test helpers for reading files and capturing log lines instead of private copies.

Today `option_row` and `option_change` take only the settings struct, an option index and the output buffer or step direction. They have no way of knowing what devices exist. Any row whose valid values depend on the hardware, such as the display or the window size, is therefore stepped and labelled from the settings value alone. The page's `st_change` calls `option_change` and, for `OPT_RENDERER` or `OPT_GPU`, calls `renderer_follow` and ignores its result.

I want the option code to receive device lists next to the settings, and the page to keep those lists in `settings_page.devices`. Both `option_row` and `option_change` gain a lists argument. The page fills the lists when it opens and on every tab change. It also refills them after `OPT_DISPLAY` changes, because the Window row's sizes belong to the display chosen. The other way would be to enumerate devices inside the option functions whenever they run, but `option_row` runs for every visible row on every frame. That is wasteful, and the values could shift under the user while they look at them. Gathering at fixed points keeps drawing cheap and stable. The cost is that a display plugged in while a tab is open only shows up after the next gather. Changing tab or reopening the page picks it up, and I think that is acceptable.

If `renderer_follow` reports failure, the shell needs to know, so `st_change` hands that case to `shell_renderer_lost`. Otherwise the page could keep drawing through a renderer that no longer works.

This test file has its own `draw_settings_widgets`, which mirrors how the page builds its rows. It calls `option_row` directly, so it has to pass `&settings_page.devices.lists` as well, or it will no longer compile. Because the page already gathers on `settings_open` and `settings_tab_to`, the lists are filled by the time the tests draw. The test does not need to fill them itself.

While I am touching the tests, I am folding their private helpers into shared ones. Every `test_read_file` call here and in the settings-actions tests becomes `read_file`, and the card editor test drops its own `logged` vector and `keep_line` in favour of the shared `test_log.h`. These are pure renames. Each assertion must still check exactly the same saved text: "\nnetwork = on ", "\nsound = off\n", "\nkey1.punch = W\n", the binding lines, "\npad.kick = b\n", and the byte-for-byte card comparisons with `CARD_SIZE`. I still need to check that `read_file` returns the whole file unchanged, including for binary `.card` data, just as the old helper did. Otherwise the size and equality checks on `Alpha.card` would silently change meaning.

For tests, the existing keyboard, gamepad and card-editor flows must behave as before with the new argument threaded through. They should all still pass without changing what they expect. Worth adding, probably elsewhere: a check that changing the display regathers the window sizes for that display. Also a check that stepping a device row with an empty list neither crashes nor writes a value that is not in the list. Finally, a check that a failing `renderer_follow` during a Settings change reaches `shell_renderer_lost`.